When a batch keeps each source's format, the audio is copied rather than encoded, so a track or album levelling row has nothing to apply its gain to. Today such a run still decodes every source to measure its loudness first, and only afterwards do the sources fail. That is wasted time, and the user sees a measuring phase for work that cannot happen. Such a run should refuse each source at once, as a copy that cannot take changes, and measure nothing. Separately, the command-line measurement before a plan or dry run decodes every source. It should measure only the sources the run would actually convert, together with their albums where album loudness counts.

Right now `BatchRun::begin` calls `measureLoudness` whenever the levelling kind is not None and no loudness has been supplied. It does this without checking whether the chosen format row is the keep-format row. That row means a copy, and a copy takes no gain. The survey runs on every wanted source, and `levellingRefusal` only gives its answer afterwards. I'll add a `CopiesWithLevelling(options)` predicate: the format row is 0, and the kind is Track or Album. With it, `begin` skips straight to `levelAndLaunch`, and `levellingRefusal` returns `CopyWithChanges` before it looks at any loudness. That way the refusal does not depend on measurements that were never taken. The command-line `Work` path needs the same guard before it calls `MeasureLoudness`.

Next, the rule for which sources to measure sits inline in `measureLoudness`. First it marks the sources that will convert: not up to date, and not made elsewhere. Then, for anything other than Track levelling, it widens that set to every source sharing a parent folder with one of them. The command-line `MeasureLoudness` ignores all of this and passes all-true. I'll lift the widening step into a shared `SourcesToMeasure(choice, sources, toConvert)` next to `LoudnessSurvey`, so both callers apply the same album rule. On the command line, I can get `toConvert` from `PlanBatch`'s decisions: a source converts if it has no refusal and is not up to date. I'll resize the result to the number of sources in case the callback stops early. The survey still gets the full source list, so album figures keep coming from all the measured members of each folder.

The test should run a levelling row with the keep-format row on a single WAV. It should check that the `progressed` signal never fires while `run.measuring()` is true, and that the one failure is `CopyWithChanges`.